The virtual printer driver cannot stand in for a printer-class device when the updater asks for its IEEE 1284 device id. That request gets no answer the way a real printer would give it, so nothing that depends on reading the id can be tested against the virtual device. It should be possible to configure, per printer, an id the device answers with, in the form the printer-class driver passes on. It should also be possible to make the device never answer, so a cancelled request can be tested. Requests and cancellations should appear in the device's record.

Today the control dispatch knows the still-image descriptor request, the printer-class vendor request and our own which-device query. The id request is not among them, so it goes down whatever path the dispatch takes for codes it does not know. Before any request is answered, the dispatch checks whether the device is unplugged and fails the scan requests with STATUS_DEVICE_NOT_CONNECTED. The id request belongs in that check too, because an unplugged printer answers nothing at all.

The reply has to look like what usbprint hands back: a big-endian 16-bit length that counts its own two bytes, then the id bytes. The user-mode simulation builds its reply the same way, and the two should stay in step. When the caller's buffer is too small, I cut the reply to fit and return success with the number of bytes copied, as a short USB answer would. I build the reply in a stack array of VP_ID_BYTES + 2 bytes. That is safe because the stored id is read into the VP_ID_BYTES-sized id1284 field, and its length comes from the same registry read. The id comes from a binary "Id1284" value and the never-answer switch from a number "Id1284NeverAnswers". A missing value means no id and no hang.

I answer only for VP_PRINT_CLASS devices that have an id or the never-answer switch set. Otherwise the request falls through as it does today, which matches the simulation, where an empty id sends the request to the endpoint like any other. One consequence is that an empty id can never be given as an answer. That seems fine for a test device.

The never-answer mode is the harder part. The IRP has to stay pending until the updater cancels it, by CancelIo or by closing the handle. I could use a cancel-safe queue like the read and write queues. But a single IRP that is never completed does not need a queue. It is enough to store the printer in DriverContext[0], mark the IRP pending, set a cancel routine and return STATUS_PENDING. The cancel routine releases the cancel spin lock first, then counts the cancellation and completes with STATUS_CANCELLED. There is a race if the IRP was cancelled before the routine was set. In that case, if Cancel is set and clearing the routine succeeds, I complete the IRP myself. If clearing fails, the cancel routine is already running and will complete it. Either way STATUS_PENDING is the right return, because the IRP is marked pending.

For the record, two new counters sit in the record structure: idRequests and cancelledIdRequests. They are bumped under recordLock, and then the record is rewritten, using one small helper so that both paths share it. A request counts as soon as it arrives, hung or not, so a test can tell "asked and never answered" apart from "never asked". The record writer's JSON gains both fields. The header gains the id buffer size and the new printer fields, and the header comment needs to mention the id request.

Tests should pin down several cases. The exact reply bytes for a known id, length prefix included. Truncation when the output buffer is shorter than the reply, with the returned byte count. STATUS_DEVICE_NOT_CONNECTED after unplugging. Fall-through when no id is configured and the never-answer switch is off. In never-answer mode, a request that stays pending until the updater cancels it, with idRequests and cancelledIdRequests both going up by one.